Our test helpers for bank payment files always write the same camt.054 message id and the same reference-file batch creation time. They also give every camt entry an archive-id element, empty or not. That means no test can build a camt entry with no archive id, or two files that look alike but are different deliveries from the bank. The import now has to recognise a re-sent payment that has no archive id by where it sits in the bank's file, so the tests need to be able to produce such files.

Today this helper file builds two kinds of test input. camtDocument wraps the entries in a notification whose group header always carries the message id M1. camtOf writes one booked entry per payment, and it always writes an AcctSvcrRef element holding p.archiveId, even when that is an empty string. On the reference-payment side, batchRecord returns one fixed record, "0261207120012123456789", padded to 90 characters. Every file these helpers produce therefore names itself the same way, and every camt entry carries an archive-id element.

The import is moving away from matching a repeated payment by its content (date, amount, reference, payer). A payment is to be known by the bank's archive id, and when that is missing, by its place in the bank's file. For the reference file, that place is probably built from the batch record, told apart from an identical earlier batch by how many came before. For camt it probably involves the message id. To test this I need files that differ only in those identifying parts. I also need camt entries that truly have no archive id. An empty AcctSvcrRef element is not the same thing, and it may not even reach the fallback, depending on how the reader treats empty text.

The first change is that camtDocument and camtOf take the message id as a parameter and write it where M1 stands now. The second is that camtOf writes the AcctSvcrRef element only when p.archiveId is non-empty, and leaves it out entirely otherwise. That matches how the entryHolding helper in the test file already builds its entries. The third is that batchRecord takes the creation stamp as a string and puts it between the leading '0' and the fixed "12123456789". referenceFileOf passes that stamp through.

I could keep the old signatures and add overloads with defaults. That would hide at every call site which delivery a file is meant to be, and the whole point of these tests is that the identity of a file matters. So I make the parameters required. Every caller then states whether two files are the same delivery or a new one. The cost is that every existing caller of camtOf, camtDocument and referenceFileOf has to be updated. Callers that used to rely on the old values should pass M1 and "2612071200", which keeps their bytes identical to today's. The caller list still needs a look across the tests.

There are edge cases to keep in mind. The stamp must stay ten characters, or the batch record's fixed columns shift and the reader refuses the line. Nothing in the helper checks that, so callers must take care. The message id is inserted with arg without escaping, so it should stay plain text. Payments without an archive id still get everything else written, including the reference and the payer, so content-based matching of old stored payments can still be tested from the same files.

The tests should pin down several behaviours. The same camt file imported twice, with entries lacking archive ids, stores each payment once. A file with a different message id but the same entries stores the payments as new. Two byte-identical batches within one reference file stay distinct payments. Re-importing the reference file with the same stamp adds nothing. Changing only the stamp counts as a new delivery. Payments stored by an earlier version, with neither an archive id nor a place in the file, should still be recognised by their content.